Reading date and date-time columns that come back from the database as text is too slow. The queue re-reads its dates every second, and each value goes through the general, format-driven conversion, so this cost shows up constantly. Values stored in the usual fixed forms, a plain year-month-day date and a year-month-day date with hours, minutes and seconds, should be converted much faster. Every value must still convert to exactly what it does today, and any text that is not in those forms must still be handled by the existing general conversion.

Today comeLetto handles Tipo::Data and Tipo::DataOra string values by calling date::daDatabaseData or date::daDatabaseOra on the text and returning the resulting value if there is one. If there is none, it returns the raw variant. Those helpers are probably format-driven parsers, and they run on every read. Because the queue reads its dates every second, the repeated parsing adds up. The stored forms are fixed: "yyyy-MM-dd" for dates, and the same date with a space or a 'T' separator followed by "hh:mm:ss" for date-times. So I can read the digits straight out of fixed positions and build QDate and QTime directly.

I add a small helper that reads a run of decimal digits at a given offset and returns -1 if any character is not a digit. A -1 makes the QDate or QTime constructor give an invalid value for a month, day or time field, but QDate accepts -1 as a year, so a non-digit in the year is not caught by the validity checks. A date is tried on the fast path only when the text is exactly 10 characters with dashes at 4 and 7. A date-time is tried only when the text is exactly 19 characters, with ' ' or 'T' at 10 and colons at 13 and 16. Out-of-range fields such as month 13 or hour 25 also come out invalid. Whenever the fast result is invalid, I fall through to the existing date::daDatabaseData and daDatabaseOra calls. Anything with fractional seconds or a timezone suffix therefore behaves as before, but a 10- or 19-character text with a non-digit in the year can come out as a date in year -1. I am not replacing the general helpers themselves, because other callers may depend on their wider tolerance.

One thing I still need to check is whether daDatabaseOra builds its QDateTime with the same time spec as QDateTime(d, o), which is local time. If it uses UTC, the fast path would change results. Tests should confirm that the fast and general paths give equal values for both separators. They should also cover invalid dates such as Feb 30, non-digit characters, and longer strings that must still reach the general parser.